The document render tests tolerate notes about bar code commands (GS k), so bar codes in the golden documents can go undrawn without failing anything. Every logo and bar code a document prints should be drawn, and the test should fail whenever the printer refuses a command.

Zero-ended commands are collected by position and length. NulStart puts the data at byte 3 for a GS command and byte 2 otherwise. NulLimit caps the data at kMaxBarcodeData (255) for GS and kMaxTabs (32) for ESC D. That cap is only a bound on how many bytes the collector gathers before the terminating zero. Its name ties it to what the data means, and that meaning is about to live in the bar code drawing code. I rename it kMaxZeroEndedData and keep the value at 255. The comment above it already says it covers the zero-ended bar code form, and the new name says the same. I don't split it into one constant per GS command, because only one GS command is collected this way and a split would add nothing.

Drawing the bar codes happens elsewhere and still needs a look. The render test should stop filtering notes and instead require that nothing was refused. A focused test should probably check that zero-ended bar code data of exactly 255 bytes is still collected and drawn.